Messages quote user values such as paths, clip names and file lines inconsistently. Some are trimmed to one line, some are capped in length, and some are quoted raw. A file error also cannot tell the caller that the disk is full. Every message should quote a value the same readable way, and a failed file operation should say whether it ran out of disk space.

Today `sentence` in FileError quotes the path through `oneLine`, which flattens it to a single line but puts no limit on its length. CubeLUT's `quoted` adds its own cap of 40 characters with an ellipsis. The stage labels in the pipeline append `clip.name` with no treatment at all. I want one helper, `messageValue`, that every message uses to quote a value, so the rule lives in one place and no call site keeps its own cap. FileError then uses it in `sentence`, and the other callers of `oneLine` switch over as well. Whether `messageValue` caps length as `quoted` did, and by how much, is decided in that helper, so CubeLUT's exact behaviour depends on it.

FileError also gets `diskFull()`, which asks `reportsFullDisk` about the stored `m_reason`. That lets callers react to a full disk without matching message text themselves. I still need to check that `m_reason` holds the raw reason that `sentence` appends, and that an empty reason gives false. Tests should cover three things: a path containing a newline is quoted on one line, a very long path is quoted the way `messageValue` decides, and `diskFull()` is true for a disk-full reason and false for others.